The VM's mutable state is spread across many separate globals: the builtin function table and its count, the argument slots and count, the branch counter, the trace flag, the current execution context, the extension call hook, the current builtin name, the UseVM switch, and cached argument ids. That makes the state hard to find, reset and reason about. All of it should live in one place, with behaviour unchanged. The math builtins test still reads the old table names and must keep checking the same things.

The math builtins test checks registration against a fixed list. It asserts that g_BuiltinFunctionCount equals the size of the expected table. It then compares each g_BuiltinFunctions entry's name and argCount in order. Last, it confirms that min and min3 point at the same func. Elsewhere the VM state is being gathered into a single g_VM object. The call path now reads g_VM.functions, g_VM.trace, g_VM.extensionCall, g_VM.argumentSlots and g_VM.argumentCount. The fast loop keeps its argument ids in g_VM.argumentIds and counts branches with g_VM.branchCounter. Other tests use g_VM.current and g_VM.UseVM. Once the old names are gone, this test would no longer compile. So I point it at g_VM.functionCount and g_VM.functions, and I include code/VM_State.h, which is probably where g_VM is declared.

I don't keep compatibility aliases for the old globals. Two names for the same state would undercut the point of having one home for it. The test's intent stays exactly the same. It still fixes the registration order and arity of every math builtin, and it still treats min3 as the same function as min under another name. FindFunctionIndex is unchanged and still returns the indices used into the table. Other tests and any remaining users of the old names still need a look so they move over too.